The send command handles --help itself, inside its own argument loop, and prints its usage with a private table of exit codes. Help should work the same way for every kelvora-cli command and be answered in one place rather than inside send. Scripts still need the exit-code explanation (accepted, refused, misuse, busy, unknown result, locked by another program) to tell the outcomes apart.

Today SendCommand::run scans its arguments and, on --help, writes "kelvora-cli " plus usage() and the Persian kHelp text, then returns ExitCode::Done. kHelp lives in the anonymous namespace of this file and lists exit codes 0 through 5. That makes send the only command answering --help from inside its own parser. Any other command that wants the same behaviour would have to copy the check, and the exit-code wording would be spread across files. I want help dispatch handled once, before a command's run is called, so the per-command loop only deals with its real options: --resend-unknown, --pfx and --pkcs11.

So I take the --help branch and kHelp out of this file and leave line() and the remaining parsing alone. Once they are gone, a stray --help reaching run would drop into the else chain and probably be treated as a bad argument. That means I need to check that the dispatcher really catches --help for send before calling run. I also need to check that the exit-code text is still printed from wherever help now lives, since scripts rely on it. A test should run the CLI with send --help and assert exit status Done and that the usage and the exit-code list both appear. A second test should confirm that --resend-unknown and --pfx still parse as before.